The code that tracks the capacitance history during a C and Gp solve is tangled up with the user interface. Every new value writes panel labels, redraws the convergence graph, reads the "Unending run" checkbox, raises the stop flag and pumps window messages. Because of this the solver cannot run or be tested without a full UI core, and tests end up reading status lines and label text.

The history and the convergence test should stand on their own. Each new value and the cycle count should go out through the solver's progress hook, so the front end can decide how to show them.

Today `ShowProgress` takes the whole `Core` and does everything at once. A value of 0 starts a new history: it sets `CHistoryIsC`, zeroes `CHistory` and clears `Label24` and `Label40`. A positive value is formatted into `Label24`, in pF for capacitances or "Vo" for prediction offsets. The floating conductors' potentials go into `Label40` through `FloatLabel`, and the value is shifted into the history. After that it always redraws the graph with two curves, at gain 100 and gain 1, calls `PanelChanged`, and sets `StopRequested` when "Unending run" is unchecked and a capacitance history has settled. It finishes by processing messages. The header therefore pulls in `core/core.h` and `core/draw_list.h`, and `ConvergenceState` carries a `DrawList`.

The root of the problem is that the bookkeeping and the presentation share one function. I want to split it into three pieces. The first is a pure history update that keeps the existing rules: 0 resets and marks the history as capacitances, a positive value is pushed in as the latest, and a negative value changes nothing. The second is a convergence predicate combining `CHistoryIsC` with `HistorySettled`. The third is a small reporting function that records the value and then calls the hook's `Progress` with the state, the value, the cycle count and the map. The map is passed because the hook still needs it to show the floating potentials.

The ordering inside the reporting function matters. Recording must come before the hook is called, so the hook sees the updated history when it draws its graph or tests for convergence.

I considered handing the hook the raw `Core` pieces instead, or keeping `ShowProgress` as a thin wrapper around the new functions. Either choice would leave `core/core.h` as a dependency of this code, and the solver file is already being moved onto `CgpHook`, with calls like `Redraw`, `Step`, `StopAsked` and `KeepGoing`. Forward-declaring `CgpHook` in the header keeps this module free of any UI include.

Several pieces now belong to whatever implements the hook: the graph constants, `DrawCurve`, `GraphY`, `FloatLabel` with its 32-character cap, and the label formatting. The `support/number_text.h` include goes with them. The "Unending run" check also leaves this file. `Converged` deliberately says nothing about that checkbox, so the caller or the hook must combine the two; the solver's loop needs a look to confirm it does.

There is an edge case with NaN. A NaN value passes neither the `== 0` test nor the `> 0` test, so the history is left untouched. The solver's separate not-finite check, which ends the solve with a message, is what stops the run; this function must not hide that.

The `CHistoryIsC` comment should now state units of F/m rather than pF, since display units are no longer this file's concern. `DrawHistoryGraph` and `ShowProgress` lose their declarations, and every caller must switch to the reporting function.

Tests should pin down the following:
- 0 zeroes every entry and sets `CHistoryIsC`.
- Positive values shift in with the latest at index 0.
- A negative value leaves the history unchanged.
- `Converged` is false while `CHistoryIsC` is false, even when the history has settled.
- The hook's `Progress` receives the recorded state, the value and the cycle count.
- A full coax run ends as converged, with the summary's cycle count matching the state's.